When an interrupted save is put back from its journal, the restore trusts the paths the journal names. Only older-form journals naming files outside their folder get set aside. A restore should touch only files that belong to the save it repairs, and it should check every named file before changing anything.

Right now `Journal` carries a `leftAlone` list: the files a first-form journal names outside its folder, which the restore skips. That is a location test applied to one journal form. Any other entry is acted on as written: target, kept copy and temporary file. I would rather give `RestoreFromJournal` the set of files it may touch. By default that set is the paths of the pending files in `WriteFilesReplacing`, or a caller-given scope. Each `JournalEntry` is then checked against that set before anything is moved. The target must match by full path, and the kept copy and temporary file must sit beside it. With that check in place `leftAlone` has no purpose, so I drop it, and I document on `JournalEntry` what the check covers.

Any code that fills or reads `leftAlone` needs updating, probably in the journal parser and the restore. Callers of `WriteFilesReplacing` also need a look to see whether they should pass a wider scope. A test should pin down several cases: a journal whose entries all lie in scope is restored. A journal naming a target outside scope, or a kept or temporary file not beside its target, probably makes the restore refuse and leaves every file untouched. An older-form journal goes through the same check.